Long dives from fast-sampling loggers come out half-analysed. Once a dive holds more samples than a fixed point cap, it is marked "too long" and its depth integral, bottom fraction and bottom statistics are left missing. A 70-minute dive recorded at 25 Hz is about 105,000 samples, so it is cut short, although it is an ordinary dive. The edge search that finds a dive's start and end also walks fixed numbers of samples, which cover much less time at high rates. Any dive the machine can hold in memory should be found and analysed whole, whatever the sampling rate.

Today AnalyseDive checks whether F5 − F4 exceeds MaxAnalysedPoints. If it does, it sets r.tooLong and returns before the depth integral and the bottom values are computed. The existing test pins this down: 65,001 points at constant depth still pass, one more trips the flag, and the bottom figures stay Missing. The cap counts samples, not time, so it mainly hits fast loggers. The edge search has the same flaw. End, Onset, autoEnd and autoOnset stop after 16000, 40000, 30000 or 15000 steps. At one sample per second those are hours. At 25 Hz they are minutes, so a long descent or bottom may never be walked to its end.

For the search, I scale each step limit by the samples per second, taken from depth.interval(). When the rate is one per second or slower, the old limit stays. I clamp the product so it cannot overflow int32. This keeps the meaning of the old constants, which were time budgets written in samples, and it adds no new tuning knobs. I prefer this to simply raising the constants, because larger constants would over-walk slow recordings.

For the analysis, I drop the fixed point cap. The bound becomes what the setup says can be held, computed in int64 so F5 − F4 + 1 cannot overflow. I also catch std::bad_alloc around the sample-level work. To keep a failed allocation from leaving a half-filled record, I move everything after the single pass into a helper that fills a copy of the record. The copy replaces r only on success. On failure r keeps the values already found, such as max depth and mean depth, and is marked tooLong, so the unknown fields stay Missing rather than 0. The helper takes the pass results it needs: the max index, the max depth and the sum. The include order and a stray blank line get tidied along the way.

The test should build a realistic fast-logger dive: a 25 Hz trapezoid of 70 minutes to 200 m, with an undulating bottom so the roughness and spread measures are nonzero. SearchNext must accept it, which exercises the scaled walks. AnalyseDive must then mark it analysed, not tooLong. It should check the duration, that the sample count (duration over the 40 ms interval) exceeds 100,000 and so lies past the old cap, max depth near 202, bottom median and mean near 200, and a positive bottom standard deviation and vertical distance. Roughness must be present. The depth integral should match 200 m for 50 minutes plus an average of 100 m for 20 minutes, and the bottom fraction should be about 50/70.